The editor repaints its entire view on every document change. Each keystroke clears the main window's backing surface, then redraws the ruler, gutter, every visible line and the status strip, and copies the result to the window. For large files or fast typing this is wasted work. The editor also draws on its own schedule rather than when the window paints. I want the editor to tell the window only which part of the view changed, and to draw only when the window's paint handler asks for that part. A subsystem the window does not provide should not silently do nothing.

Today EditorHost gives the editor a DrawSurface through surface(), which returns null while there is none, plus a refresh() to show what was composed. pEditor_Redraw asks for that surface, clears it, and paints ruler, gutter, text and status bar. The main window's paint event just copies an EditorBackingImage. So every edit costs a full repaint, and the editor, not the window, decides when drawing happens. That is why partial updates are hard: the surface is thrown away and rebuilt each time.

I want to reverse the direction. The host gets a single updateView(const QRect&) request, and the window's paint handler calls modEditor::pEditor_Paint with its surface and the dirty area. surface() and refresh() go away. updateView is pure virtual because the editor cannot show anything without it. Redraw then becomes a comparison. The editor remembers a ShownState of what it last asked the window to show: document, top line, left column, line count, caret line and column, whether a selection exists, and the layout. If the document, scroll position or layout differs, or a selection existed before or exists now, it requests the whole client area. Otherwise it requests the caret's old-to-new rows, extends to the last row in view when the line count changed, and always requests the status strip at the bottom. pEditor_Refresh resets the shown state and asks for everything, for zoom, resize, colours, caret visibility and effects. pEditor_FormResize should call Refresh, not Redraw. I have to make sure the ShownState reset forces a full request the next time.

The header also has a maintenance problem. Every host method but surface() has an empty default, so the main window can forget to override one and nothing complains. Since the window is meant to implement all of them, I'm making every method pure virtual, caretShown included. The do-nothing defaults move into a separate NullEditorHost, which serves both as the host of a document table no window shows and as the base for test hosts. It keeps the same answers as before: caretShown returns true, the dialogs return nullopt, folders and recent entries come back empty, localClipboardSet returns false, and localClipboardLen returns 0. The header now needs QRect.

Edge cases: the gutter's band sits a pixel lower than the text, so a row request needs a pixel of slack above and below. Without it, edits leave stale gutter edges. A changed line count shifts every row below the edit, so the request must run to the bottom of the view. Deselecting has to repaint everything, because the old selection can span any rows. It is the before.selection check that handles this. The comments at the top of the header and in modEditor.h describing surface()/refresh() need updating.

Elsewhere, the main window must implement updateView with QWidget::update and hand its painter surface to pEditor_Paint. Painting must clip to m_paintArea through rowsWanted. FakeEditorHost now derives from NullEditorHost and records the rects in an updates list instead of drawing on a RecordingSurface, so tests that inspected drawn output must call pEditor_Paint themselves.

Tests should check several things. A plain keystroke without a line-count change requests only the caret rows plus the 20-pixel strip at the bottom. A newline requests down to the last visible row. Scrolling, switching documents, or having or clearing a selection requests the full client rect. Resize and zoom go through Refresh and request the full area. Painting a sub-area touches only what intersects it.